An address with a blank or a control character before its scheme (" http://…", a tab before "https://") or at its very end ("…/ts ") is not handled the way curl handles it. Curl refuses such a URL because of the character. The layer should refuse it for the same reason, with the URL-character error, and not as an address with an unknown scheme. The refusal should show the address on one line, with the host that was typed and without the password. Nothing should be sent. Users need to be told the real fault in what they typed.

The CrackUrl test already loops over a blank and each control character k. It places k in the host, the path, the query, the fragment, before the port and inside the password. It expects PLATFORM_ERROR_WINHTTP_URL_CHARACTER, or the USERINFO code for the password case. It also checks that the shown text carries the character's escape and never the character itself, and that the server sees no connection. It never puts k in front of "http://" or after the last path character. Those positions are the ones I expect go wrong: the scheme is probably read from the first characters, so a leading blank makes the URL look like one with no known scheme and the reason given is wrong. A trailing blank may be cut off or let through.

The fix belongs in the URL check, not in scheme parsing. I want a blank or control character anywhere in the text to be found before the scheme is judged. I should not trim the text first: curl does not trim, and trimming would send a request to an address that curl refuses. The header comment should say "before its scheme and at its end too", so the documented rule matches the behaviour.

There are edge cases to cover. The cases should have the character before "http" and before "https", and the character doubled in front of a URL with user information and repeated at the end. A URL with user information and only a trailing character should get the URL-character code, not the USERINFO one, because the password itself is clean. The shown text must also keep hiding the password. The existing check only looks for 'p' followed by k, so I am adding a check that "pw" never appears. I also want the message to name the typed host "127.0.0.1", so the user can see which address was refused even when the scheme could not be read.

The TSP client tests should get matching rows: " http://…", "\thttps://bob:pw@…" shown as "%09https://" with the login removed, and a trailing blank. This confirms the record and the log tell it on one line. As before, the server's connection count must stay at zero.